When the editor sends a parameter change or program to the synthesizer, the answer-tracker is told only after the message has gone out. The synthesizer's echo can therefore come back before the tracker knows about the send, and it is misread. The tracker must know of every send before any answer to it can arrive.

Today CLiveSender has only a sent handler. Run calls it on the sending thread after LongMsg returns. CEditorLiveLink uses that handler to call m_tracker.Sent with the kind and carriedAt. Until that call, the input side may already be reading the synth's reply and find no matching entry in the tracker. The root cause is ordering, not locking. Moving the tracker update earlier in the editor link alone is not possible, because only the sender knows when each message actually goes on the wire. So I am adding a second hook to CLiveSender, a sending handler that takes the same CSent shape. It is stored under m_mutex like the sent handler, and Run calls it right after wire.Carry and before Prepare/LongMsg. carriedAt is already known at that point. The rc field is not set by then, so the editor can no longer filter on rc.

In CEditorLiveLink I switch the tracker registration to the sending handler and still skip Kind::Other. I also add an m_reading flag, set in OpenInput and cleared in CloseInput, so that nothing is tracked while no input is read. A failed send now leaves an entry in the tracker. That probably needs a look at how the tracker times such entries out. A test should check that the sending handler fires before LongMsg, receives the carriedAt that Carry returned, and that a reply processed immediately is matched.